On the evaluation tab, the "Trefferkorrektur" button is greyed out and does nothing, even though hit correction already works through the right-click menu on the target. Users who don't know about the right mouse button cannot reach it. The button should open that same correction menu, and it should be blocked while the page is in editing mode.

Right now the tab creates "Trefferkorrektur" as a local button, disables it for good, and connects it to nothing. Only "Schüt&ze" really still has to wait. The correction menu already exists: the window connects the page's kontextMenue signal to TTrefferKorrektur::MenueZeigen. The tab only reports button presses and lets the window act, so I keep that split. I add a korrekturGewaehlt signal, and I expose the button as a KorrekturButton member so the window can place the menu just below it, mapping the button's bottom-left corner to global coordinates. I don't give the tab its own reference to the correction object, because it would then be doing the window's work.

The button also has to follow BearbeitenZustandSetzen the same way ScheibeButton does, so it is disabled while editing. A tooltip will point out the right-click route. The header comment that calls the button "still to come" needs updating. A test should check three things: the button is enabled outside edit mode, it is disabled inside it, and a click emits korrekturGewaehlt exactly once.